The stats page shows hover hints for its menu, replay and continue buttons, but it does so through its own hand-written event filter. It also paints a background gradient that other pages duplicate line for line. The hint behaviour and appearance should stay the same while using the same shared approach as the other menu pages.

Today StatsWindow overrides eventFilter and installs itself on m_menu, m_replay and m_continue. On Enter it sets m_hint's text according to which button was entered. For m_continue the text depends on m_quest and m_mode: it reads "save game replay to file" when not in a quest and not in Client::ReplayMode, and "continue quest" otherwise. On Leave it clears the hint. pageShown also clears m_hint directly. The paintEvent repeats the same four-corner gradient fill that MultiWindow uses.

I'll drop the eventFilter override from the header and hold a HintWatcher pointer in m_hints instead. The watcher only needs a forward declaration in the header. Static texts are registered as strings. The continue text has to stay a lambda, because m_quest and m_mode are only known after pageShown. pageShown should call m_hints->clear() rather than touching m_hint. A test should check that hovering each button shows the right text, that leaving a button clears it, and that the continue text switches between quest and non-quest modes.